Two problems in steadytone today. When the per-user lock cannot be made, for example because a directory or a link sits where the lock belongs, the file belongs to another user after a start with sudo, or the runtime directory is missing, the program only logs a warning and plays anyway. A second copy could then play over the first, twice as loud. It should refuse to play, say why on standard error, and exit with a status of its own. Second, `--list` prints output names and descriptions as they come. A description from a Bluetooth peer or a network announcement can hold newlines, tabs or terminal escapes, which break the one-line-per-output format that scripts and `--device` rely on.

Right now main builds an InstanceLock and asks it two yes/no questions. If isTaken() is true, it prints the holder's pid and returns 1, using "?" when there is no pid, so users get a message like "as process ?" and "kill ?". Otherwise it keeps the descriptor open if there is one. If there is none, it writes a qCWarning with lock.error() and goes on to open streams. That fallback is the bug. A lock we could not get proves nothing about other players, and carrying on means two instances can both write the tone.

The lock has really three outcomes, not two flags, so I'll have InstanceLock report an outcome of Held, Taken or Unusable and switch on it. When the lock is Held, main keeps the descriptor open as it does now. When it is Taken, main keeps exit status 1 but picks one of two messages. With a known pid it names the process and suggests kill. Without one it points only at systemctl, so no "?" ever appears. When it is Unusable, main prints one line to stderr, "cannot make sure that no other steadytone plays for this user, so none plays:", followed by the lock's error, and returns 3. I'm keeping 3 apart from 1 (another instance plays, or no server) and 2 (usage) so systemd units and scripts can tell a broken runtime directory from a normal conflict. The lock's error text has to be worth reading: is it a directory, a link, another user's file with a sudo rm hint, or the errno text. That probably needs work in InstanceLock itself. The lock may also have something worth saying at start even when it is held, so I'll append its note() to the notes handed to narrator.started, and only when the note is non-empty.

The listing problem is separate but comes from the same kind of input we don't control. listDevices prints sink.name and sink.description straight through printf. A description with a newline makes two lines, and a tab shifts the columns. I'll run both through Words::shown in the form that passes true, which is probably the stricter escaping meant for tab-separated output, so each output stays on one line. The name is still written out in full, in the form --device takes. The Narrator should get the same treatment where it names devices and where it logs the fresh-start reason from the environment. Otherwise a description could end a status line sent to the service manager.

Edge cases: a holder pid of 0 or below counts as "unknown". Since the Unusable branch returns before any stream exists, nothing plays even briefly. Every case of the switch returns or breaks, so control only goes on once the lock is held.

Tests should pin down a command-line row for each unusable case (a directory, a link, another user's file, a missing runtime directory), each with exit status 3, empty stdout and the exact stderr line. An end-to-end case should give one sink a description holding a newline, a tab, an escape and U+0085, and check that --list gives one line per sink with at most two tabs, that the narrated line shows the escaped form, and that the notify socket gets only READY, STATUS and WATCHDOG fields. A further case should check that of several instances started together, only one plays.